The same branch-free fast atan2 (about 1e-5 rad) is copied into two places: the sonde IQ helpers header and the rxchain discriminator. The copies already differ in how they take absolute values. We want one shared definition so both discriminators compute the same phase and cannot drift apart.

Right now the sonde::iq header defines an inline fast_atan2 that takes absolute values with ternaries. The rxchain file has its own copy in an anonymous namespace that uses std::fabs. Both use the same polynomial, and both fold the result into the right octant and quadrant with selects so the loops vectorise. Two copies of a hot, numerically tuned function will drift. I'm moving it into a single header in the dsp directory under the sonde namespace. The IQ header includes that header, so code inside sonde::iq still finds fast_atan2 unqualified through the enclosing namespace. The rxchain discriminate loop calls sonde::fast_atan2 explicitly. Any other caller of either old copy still needs a look.

The shared version must stay branch-free, or the VECTOR_CLONES discriminate loop may stop vectorising. I'll check that in the compiler's vectorisation report. A test should pin down a few things. The error should be about 1e-5 rad across all four quadrants. The inputs (0,0) should return 0, through the mx > 0 guard. Negative x with y equal to 0 should give about pi. Negative y should mirror positive y. The test should also check that ax equal to ay lands near pi/4.